Reading a long array element by element is slower than it should be. Each call to elementAt goes out of line and looks up the array's index, even when the loop keeps reading the same array. Indexed loops over long arrays should read an element at little more than the cost of an array access.

Today elementAt is an out-of-line call. For a long array it calls indexFor. That call checks the cached header, then runs inStep, which compares the index's first, last and item count against the header, before it returns items[i]. A tight loop pays for all of this on every element. My plan is to keep a small record of the last long array whose index was confirmed in step: its header, count, first, last and a pointer to the items. An inline elementAt compares that record with the header and reads directly on a match. Otherwise it falls through to elementAtSlow. I prefer this to exposing the index itself. The inline check stays cheap, and the existing cache and rebuild logic stay in one place.

The risk is a stale pointer. So I publish the record only where the index was just rebuilt or checked: in indexFor, settle and appendElement. I publish it only when items.size() equals count, so a partial index is never read unchecked. forgetIndex must clear the record when it drops that header. Comparing count, first and last also catches changes made without republishing. Tests should cover three cases: appending, which reallocates items; shrinking the array below long; and swapping between two long arrays. In each case the values read must match a walk of the chain.